On high-DPI screens the XP-style buttons look blurry. Their canvas is built at the widget's logical size, so Qt stretches it to the screen's pixel ratio. Captions should render crisp at device resolution, and the pixel-art parts should scale evenly without smoothing. This has to hold when the window moves to a screen with a different scale factor.

Right now XPButton::Resize allocates canvas_ as an RGB32 image of size(), one image pixel per logical pixel. paintEvent draws it at (0,0), so on a screen with devicePixelRatio above 1 Qt upsamples the whole image and the caption text gets soft. I want the canvas at a whole factor, the rounded device pixel ratio with a floor of 1, and that factor set as the image's devicePixelRatio. A QPainter on it then draws the caption at device resolution while the code keeps working in logical coordinates. I'm using a whole factor rather than the fractional ratio because the bevels, dotted focus rectangle and pictures are pixel art and only scale cleanly by integers.

Some code touches canvas_ pixels directly and needs the factor too. DottedFocusRect has to bound its check by the widget rect and read canvas_ at scaled coordinates. The BitBlt calls onto canvas_ in DrawPicture and TransparentBlit need their sources scaled up with FastTransformation and their destinations multiplied by the factor, so a small blit helper plus a CanvasScale accessor will carry that. For a move between screens I'll compare CanvasScale against the current whole factor in paintEvent and call Resize when they differ. Tests should check the canvas size and ratio at factors 1 and 2, the focus-rect pixels, and that a factor change forces a rebuild.